When the database connection drops while a query is running, because the attachment is deleted from outside or the server shuts down, the connection keeps saying it is connected. Its queries keep holding dead cursors and statements, and every later call fails with an engine error. Nothing can tell that failure apart from an ordinary SQL error. The connection should notice the loss wherever the query layer meets it: in prepare, open, fetch, First, field reads, and ExecSQL. From then on it should count as closed, and the next statement should attach again. Callers also need a reliable way to tell "the engine is gone" from other failures.

Today the query code treats a lost attachment like any other error. Prepare, openDataset and ExecSQL each check `if (!con.Connected()) con.Open()` before running. Connected() only tests whether an attachment object exists, and a dead attachment is still an object, so that check never fires after a loss. Next calls `rows_->fetch()` and First reopens a cursor, and neither catches anything. readField calls the getter directly, although a blob read goes to the engine and can fail there as well. SetActive and ExecSQL do catch errors, but they only save the text in lastActiveError_, and raiseIfClosed later throws that text back as a plain EDatabaseError.

The cause is that nothing reports the engine's error back to the connection. The connection side now has connectionLostOn(error). It checks whether the error belongs to the lost-connection family and, if so, marks the connection closed once: it releases its queries' engine objects and marks the open explicit transactions as lost. My task in the query file is to route every place that touches the engine through it. I want to do this where the error is first seen, not by checking the connection's health before each call. A health check would cost a round trip on every statement and would still miss a loss between the check and the call.

So readField, Next and First each get a try/catch that calls connectionLostOn and then rethrows the same error. The caller still sees the engine error unchanged. In First I also release the cursor before reporting the loss, so no half-open cursor is left behind. For Next I split out the singleRow_ case first, so the try block only covers the real fetch. In Prepare I move transactionForRun and commitImplicit inside the try. A transaction start or commit can hit a dead attachment too, and catching only around prepared() would miss those. I also narrow `catch (...)` to `std::exception` so that the error can be passed to connectionLostOn.

The `if (!Connected()) Open()` checks become openForStatement(). It reopens as before, except while explicit transactions that died with the loss are still held. In that case it throws EConnectionLost, so that nothing meant for that transaction silently runs on a fresh attachment outside it. In SetActive and ExecSQL I record `lastActiveLost_ = isLostConnection(error)`. This lets raiseIfClosed throw EConnectionLost rather than a bare EDatabaseError, while clients still see the class name EDatabaseError. The query needs a new lastActiveLost_ member, and the header has to declare it.

Order matters in the catch blocks. SetActive releases the cursor and drops the implicit transaction before LancaExcecao, and only then calls connectionLostOn. That way, releasing the query's own objects runs first, and markLost's walk over the queries finds this query already clean. connectionLostOn must be safe to call more than once for the same loss, because markLost returns early once attachment_ is null. It must also ignore errors outside the family: a plain SQL error must not close a healthy connection. In SetActive and ExecSQL I guard with `connection_ != nullptr`, because they may fail before any connection is bound. First uses connection() directly, since it has already called it.

Tests should delete the attachment from outside and then check, for each path (open, Next, First, a field/blob read, ExecSQL, Prepare), that Connected() turns false right there. They should check that the next statement attaches again, and that a non-lost SQL error leaves the connection open. Further checks: raiseIfClosed after a lost open throws EConnectionLost, and with an explicit transaction still held, a new statement raises instead of reopening. The shared code table should also be pinned, including that an error whose status lists the general code first is still recognised by the later code.